When a probe file's delete does not go through (the share is slow, or the folder fails), the probe is only retried when another probe is made or at the program's exit. A probe in a folder that nothing else touches can sit there long after the share answers again. Lock files already have their own separate retry scheme, so the two can drift apart. A delete that fails should still raise the same KILL error. The file, and its witness, should be removed as soon as the folder is usable again, through one common path that lock files share.

Today this file keeps its own `Probes` record. It holds a map of each probe by the path it was made under, with a `left` flag and the witness path (prefix plus witness name, or "" for an unwitnessed probe), plus a weak pointer that tracks whether an exit hook is registered. `DeleteMade` calls `file_delete_bounded` and maps `Failed` to `DeviceIO` and `GivenUp` to `DiskNotReady`. Once the file is gone it deletes the witness too. When `DeleteProbeFile` cannot delete a probe, it marks the entry `left`, makes sure an exit hook exists, and raises the error with "KILL " plus the path. `DeleteLeftProbes` retries every left entry, but only at the start of `CreateProbe` and in that exit hook.

The trouble is when the retry happens. A probe left behind waits until exit if the program makes no further probe in any folder, even if its share answered seconds later. The lock code has the same need and solves it separately, with `left_locks` and `RetryLeftLocks`. The bounded layer is now taking that over: `file_delete_bounded` records any delete that did not finish as owed and takes an optional witness name. `call_bounded` settles the owed deletes in a folder before any call on it, a lock release settles them, and `run_exit_hooks` settles them once more with `DeleteWait::EvenWhenDead`. With that in place, a private retry list here only duplicates work, and does it less often.

So I drop `Probes`, `DeleteMade`, `DeleteLeftProbes`, `EnsureExitHook`, the `register_state` call, the `<memory>` include and the runtime include. The map becomes `made_probes()`, backed by `con::registered_state`, which I expect to be reset as the old Program-group hook was; that needs a look. `MadeProbe` keeps only the identity and the witness name. The witness is now the bare name beside the file rather than prefix plus name, because that is what the layer's new parameter expects. `CreateProbe` stores `{identity, witness}` and no longer retries anything first. I still need to check how the `witness` local is set, because the old code stored "" for unwitnessed probes and the layer must not be handed a witness that was never made.

`DeleteProbeFile` copies the entry, erases it from the map, and then calls `file_delete_bounded` with `UnlessDead` and the witness. `Deleted` and `NotThere` return quietly. `Failed` still raises `DeviceIO` and `GivenUp` still raises `DiskNotReady`, both with "KILL " plus the path, so what the program sees is unchanged. I could keep the entry when the delete fails, but the layer now holds that debt. Keeping it here would mean two owners retrying one file, and a later delete on the same path would try again for nothing. After a failed delete, a second `DeleteProbeFile` on that path is "none of ours" and returns silently; I think that is right, since the delete is still owed. Erasing before the call also keeps the map consistent if the raise unwinds.

Some edge cases matter. A name that now leads to another station's file must never be deleted; the identity check in the layer covers that, as the old code did. The witness goes only once the file has gone. On a share already known dead, the delete is handed off and not waited for, and only the exit settle waits even on a dead share. The lock file's side changes the same way, and `on_program_exit`'s comment now mentions the settle after `file_close_all`.

Tests should check several things. A failed or given-up probe delete raises the same error code and "KILL path" text as before. Once the folder answers, the next bounded call on it removes the probe and its witness without a new probe being made. Exit removes what is still owed. A probe whose name was taken over by another file is left alone. An unwitnessed probe causes no witness delete. Resetting program state empties the map.